The failure lines from the shared logging helpers name the error, code and function but never say why the operation failed. The line a user sees for a failed public call should carry a readable cause, such as why a connect was refused.

Today internal_log_failure formats one fixed line, "%s(%i): error \"%s\" (%08x) in function \"%s\"", and internal_log_qivra_error only forwards to it. The inner device, process and platmod failures are moving to debug level so that the public function's own line is the one users see. That line then has to explain the failure, for example a connect cause or a refused URL.

I give both helpers a trailing const char *cause. When it is non-null, the line gets ": " plus the cause. When it is null, the text stays exactly as it is now. A separate follow-up log line would split one failure across two lines. Having callers build their own text with internal_logf would copy the format in several places.

An empty-string cause leaves a dangling ": ", so callers should pass null instead. The header declarations need the new parameter, probably defaulting to nullptr so existing callers still compile; that needs a check.

Tests should pin down two things. The null-cause text must match the current format byte for byte. A given cause must appear after the quoted function name.